Circuit's instruction list and its qubit and classical-bit counts are public, writable fields. Any caller can overwrite them or push instructions that skip the builders' range checks, so a circuit can end up with a register it does not fit. Callers should only be able to read these values, so every circuit stays consistent with its own checks.

Today Circuit exposes instructions, num_qubits and num_classical_bits as plain members. The builders check qubit indices against num_qubits, and the classical register is capped by MAX_CLASSICAL_BITS. None of that holds if outside code can assign to the fields directly. I am moving the state behind private members with const accessors, making the default constructor private so create is the only way in, and letting create take a classical-bit count for the OpenQASM reader. Hiding the fields is the fix. Documenting "don't touch" would leave the hole open. Keeping it a plain struct with a validating setter would spread checks across more places.

This QAOA file only reads the register size, in sampled_value's measurement loop and in qaoa_circuit, so both become calls to num_qubits(). The same mechanical switch is needed in the ansatz code, the drawing, the Python binding and the round-trip tests. Any remaining field access will fail to compile, which makes the rest easy to find. Tests should confirm that QAOA sampling still measures every qubit into the matching bit.